When `zelkfyl-cli schedule` reports failed rooms, it decides whether a message already carries its row reference by checking whether the text begins with "Zeile ". Any other failure that happens to start the same way, such as a report error, is printed without the room's line number and name, so the user cannot tell which room failed. Failures should be told apart by what went wrong, not by their wording. Running a whole schedule should also be available from the core, so the command line is not the only place that can do it.

Today `runSchedule` in the command line holds the whole run. It collects room names, makes them unique with `uniqueFileNames`, and plans and writes every room in parallel through `runParallel`. It fills a `summary` vector and a parallel `failures` vector of plain strings. After that it walks the failures and prints each one. If a string starts with "Zeile " it is printed as is. Otherwise it is prefixed with "Zeile <line> (<name>): ". That test is meant to catch rows refused while the spreadsheet is read, which already name their line and column. But a reason coming from planning or from writing files can also begin with "Zeile ". One case is a report generator complaining about "Zeile 1 des Berichts". That text then goes out without the room it belongs to.

The cause is that `RoomPlan` only has a `failure` string, so the kind of failure is lost. I'll give the plan a `RoomOutcome` with a kind: Planned, RowRefused, PlanningFailed or FilesNotWritten, plus the message. `planRoom` sets RowRefused when the row has an error and PlanningFailed for its error paths. Failing to write the .zol/.pdf set becomes FilesNotWritten. Turning an outcome into a printed line becomes `failureLine`, a switch on the kind. Only RowRefused passes its message through. The two failure kinds get the line and name. Planned yields an empty string.

I could simply tighten the prefix check, but any text test stays fragile, so I'd rather carry the kind. I'll also move the loop out of the command line into a core `runRoomSchedule`. It takes the output folder and job count, plus an optional report callback, because the PDF report lives in the print layer, which the core shouldn't depend on. The result holds outcomes and summary rows in input order, and `failed()` counts the outcomes that are not Planned. `runParallel` moves with it, along with the thread includes it needs. The command line keeps its catch of `std::exception` around the run, keeps writing results.csv and results.xlsx, and prints through `failureLine`. The plan's record is freed when the per-room lambda returns, so the explicit reset isn't needed. Each worker still writes only its own slots.

A test should run four rows with two jobs: one with a bad number, one that plans, one no outlet suits, and one whose report callback throws a FileError whose text begins with "Zeile 1". It should check each kind in input order and that `failed()` is 3. It should check that the refused row's message is printed verbatim and that the file failure still gets "Zeile 5 (Flur): ". It should also check that the summary stays in input order and that a room's file set is written whole or not at all.